Several files, including the line reader's `SkipLine` and `CheckLineLengths`, are still wrapped for a narrower column width than the project now uses. Running the formatter rewrites them, which adds noise to unrelated changes. Reformat them to the current width so the formatter leaves them alone, with no change in behaviour.

In `HistoryLineReader::SkipLine` and `CheckLineLengths`, the ternary that sets `end` is split across two lines. It picks `cut` when `memchr` finds no newline, and otherwise the offset of the newline from `Held()`. The whole expression now fits on one line at the configured width, so the formatter wants to join it. The other files show the same kind of reflow: `copy_file_range` arguments, a `PlanAdd` lambda, `CheckToUpdate` parameters and realigned trailing comments. So this is one formatting pass, apart from the `between` string built in one test, not a rewrite.

I keep the expression exactly as it is: same operands, same casts, same order. Only the whitespace changes. I don't move the duplicated computation into a helper, because that would mix a refactor into a formatting change. The `LoadError` throws and `lineNumber_` handling stay untouched. No new test is needed. The existing line-length tests should pass unchanged, and a formatter check over the tree should report no further differences.